Several library test files each carry their own identical copy of the glue that runs a linked routine under the fault guard. That glue is a small argument struct, a body function, and a wrapper that reports whether the call faulted and returns the routine's answer. The copies can drift apart. I want a single shared way for tests to make a guarded routine call, with the per-file duplicates gone and test behaviour unchanged.

Right now the host-services test defines its own CallArgs and CallBody. Its Call method fills CallArgs with the routine entry, the CQEL object and 0xDEADBEEF as the preset result. It runs TwGuardedRun and copies the run's return into ok. The round-trip, linker and malformed-file tests repeat nearly the same code. The malformed test differs in one way: it presets the result to 0 and maps a fault to 0xFA17 itself. I will put one GuardedCall(entry, obj, ok, noAnswer) in the shared test support, next to the other helpers, and have it include the guard header. The per-file structs and the guard.h includes then go away. I prefer a parameter for the value returned on a fault over a hard-coded sentinel. Then the malformed test can pass 0xFA17 and keep its meaning while the others keep 0xDEADBEEF. The noAnswer default is probably 0xDEADBEEF, which needs a check in the header. One subtle point: the malformed test used to return 0xFA17 only when the guard reported a fault. Now it returns the preset result, and that is probably still 0xFA17 because a faulting routine never writes its result. Tests should pin this down through the existing cases. Ok should still be set only when it is non-null, and HostServices::Call keeps its EXPECT_NE check on the entry.